The log reads its configuration map from the store for every line it writes, and each read builds a whole StringMap. That means a node and two strings for every item, when only four items are needed. This work happens on a hot path. A reader should be able to walk a map text's pairs and pick out the few it wants, without building the map. The pairs must come out exactly as the current map parser reads them, with line-break tokens turned back where the text holds them.

Right now ParseMapPieces is the only way to read a map text. It splits the text with textsplit::ForEachPair. When tokens is set, it turns each raw key and value back through PieceText, then passes the pair straight to mapfield::Put on the map. That ties parsing to building the map. I want the same reading with the sink left open, so the log can copy just the four values it cares about. I'll move the loop into a template, ForEachPairOf, that takes any callable. ParseMapPieces then becomes a thin wrapper around mapfield::Put, so ParseString's behaviour stays as it was. I prefer this to a second, hand-written parser because both readers then share one split and one token rule, and they cannot drift apart.

The public entry, ForEachMapPair, takes a std::function over string_views, and it decides tokens with HoldsTokens(text). It has to hand pairs over in text order, and a repeated key is delivered each time it appears. A caller who wants map semantics keeps the later value. The views point either into the text or into temporaries from PieceText, so they are valid for the call only. The header has to say so, and the log must copy the values out, not keep pointers as it does now.

Other parts have to follow: the declaration in the STLUtil header, storetext and store wrappers that read the text once, and the log switching to StoreForEachMapItem. The tests should check that a map built by overwriting from the walked pairs equals ParseString's result, for plain text, for tokenised text, and for repeated keys. A fuzz check should assert the same.